kelora-makedata can only fill the food tables from the old USDA SR text release given with --usda. It cannot read USDA FoodData Central CSV releases (SR Legacy, Foundation, Branded), so current USDA data stays out of reach. It also cannot add such data to a database that already holds a user's own foods, recipes and logs without losing them. The tool should import one or more FoodData Central folders, into a new database or into an existing one, while leaving the user's records as they are.

Today MakedataCommand::run knows --usda, --force, --check and --upgrade, and the usage text starts "Usage: kelora-makedata [--usda DIR] [--force] PROGRAM_DIR". I am adding a repeatable --fdc DIR, also accepted as --fdc=DIR, that collects folders into options.fdcDirs. An empty --fdc= value and a --fdc with nothing after it both give the usage error "--fdc needs a folder". --check and --upgrade must refuse any food-data option, so I fold --usda and --fdc into one foodData flag in those guards instead of checking them separately. Importing into an existing database means the program has to tell the imported foods from the user's own, and it needs to hold FDC ids. So the layout gains FDC_FOOD.DB with its FDC_Index and KL_UserFoods.DB, and the layout version goes from 4 to 5. The upgrade path then has to create these tables in older databases.

In this test file I change the help expectation to "Usage: kelora-makedata [--usda DIR] [--fdc DIR]... [--force] PROGRAM_DIR". The --check cases now expect "Layout version 5: ok", "older than this program's version 5" and "this program reads version 5 only". The layout-one fixture in the upgrade tests must leave out the new tables and index. Separate tests should cover the argument errors, the rule that --check and --upgrade refuse --fdc, and the FDC import itself.